In the exported Excel workbook, the match percentage and edit distance columns are stored as text. Excel cannot sort or total them as numbers and may flag them as numbers stored as text. The segment table also has no filter on its caption row. When printed, the caption is not repeated on each page, and the print layout ignores the table. The analysis sheet has the same gaps. The export should store plain numeric values as real numbers and keep the displayed text for everything else. Both sheets should have filter dropdowns, repeated print titles and a sensible printed page.

Today BuildSegmentRow writes every cell of a segment row through AddTextCell. Columns B (match) and F (distance) are therefore shared-string references, even when the underlying value is just a number. The job already carries AJob.MatchPercent and AJob.EditDistance next to the display items Match and Distance, so the raw value is available at the point where the cell is written. Sheet1PartPieces has a fixed sheetView, fixed margins and a portrait pageSetup, and it writes no autoFilter. BuildWorkbookPart writes only the sheets list, with no defined names.

For the numeric columns I want a value cell that writes a real number when AJob's value is a plain number and otherwise behaves exactly like the text cell. AddTextCell is AddSharedString followed by AddStyledCell, so the fallback can reuse AddStyledCell directly. I deliberately still call AddSharedString even when I write a number. Otherwise the shared-string IDs of all later cells, and the table's count, would depend on the data. Keeping the table identical whether or not a value parses keeps the two parts independent and predictable, at the cost of a few unused strings. The test for "plain number" lives in a separate cell-value unit. Its exact rules, such as signs, decimals and empty strings, need a look so that nothing like a percent sign or localized decimal comma slips into a <v> element.

Filters and print titles need the table's extent. The segment table starts at the caption row and ends at the last written row, across columns A to the last entry of kColumns. I record FCaptionRow in AddCaption and expose SegmentTable(). It returns an empty table while FCaptionRow is 0, so a file without a caption gets no filter or names rather than a bogus range. The last row is FCurrentRow, read after WaitForRows, which is also what the dimension uses.

Sheet1PartPieces takes the table. It builds its head and tail from shared page-setup helpers: fit-to-width, the sheet view, the autoFilter and the print setup. These replace the hard-coded margins and pageSetup, so both sheets can share one definition. The workbook needs defined names for the filter and the print titles of each sheet, sheet index 0 and, with an analysis, index 1. The analysis sheet therefore has to report its own table. BuildAnalysisSheetPart should return a small struct with Xml and Table instead of a bare string. That means FAnalysisSheet, HasAnalysis and BuildSheet2 switch to its Xml member. The names block is only emitted when something was produced. Its trailing line ending is trimmed because JoinPartLines adds one. The header also gains the analysis-sheet include, and BuildWorkbookPart's new parameters default to empty tables so other callers keep working.

For edge cases, I need to check a value that is empty or non-numeric for a single row, a workbook with no segments after the caption, a workbook with no caption at all, and an export without an analysis, where only sheet 0's names appear.

Tests should cover several points. Columns B and F of a numeric row should be cells with a <v> holding the value and no shared-string type. A non-numeric value should still produce the same text cell as before. The shared strings count should be the same whether values are numbers or not. The autoFilter ref should run from column A of the caption row to G of the last row. The workbook should contain definedNames only when a caption or an analysis table exists, and the analysis names only with an analysis.